The coordinate system chosen in the picker only affects renaming runs. Creating a report ignores it, so the report can describe the photos in a different system than the run that renamed them. The report should use the same chosen system. An invalid profile code that is not a projected system should stop the report just as it stops the run.

Today the picker's choice, such as PSAD56 / UTM zone 19S, drives the run, which renames the photo to "19H 345896 6297965.jpg". A profile whose outputCrs is EPSG:4326 produces one critical message, saying it is not a projected system, when the run starts. The report path probably resolves its system separately, from the default or the photos' own metadata, and never asks the picker. I want the report to go through the same resolution and validation as the run, not a second copy of the lookup, so the two cannot drift apart.

The test extends the existing picker case. After the run, it clears the information messages, accepts the report dialog, triggers createReportAction and waits. The log should then contain "Sistema de coordenadas: PSAD56 / UTM zone 19S" twice, once for the run and once for the report. After loading EPSG:4326, it triggers the report and then clicks start. That should give two critical messages, the first naming EPSG:4326 (WGS 84) as not projected. So the report must refuse to start on that error, and it must not leave a pending operation that blocks the run.